When a frame buffer's heap block is shrunk in place after VideoInit, VideoBlit reports it as "freed or moved", which is misleading because the block is still there at the same address. The report should say the block changed size and give both the old and new sizes.

Today `check_buffer_lifetime` folds three failures into one test: the heap page is unreadable, `HeapValidate` rejects the buffer, or `HeapSize` differs from `display.blockSize`. All three raise `PROBLEM_BLOCK_GONE`. That message says the buffer was freed or moved, which is wrong when the block is valid and only its size changed. That happens after an in-place resize, or when another block of a different size now sits at that address. I'll compute the size once and use `static_cast<SIZE_T>(-1)` to stand for "not a valid block". That case keeps `PROBLEM_BLOCK_GONE`. A valid block whose size differs gets a new `PROBLEM_BLOCK_RESIZED` that prints both sizes. The stack check stays as it is.

`MESSAGES` is indexed by the `Problem` enum, so the new message has to go in at the same position as the new enum value, right after the block-gone entry. The test creates a private heap and allocates 256*240+4096 bytes, which is 65536. It blits once, then shrinks the block to 61440 bytes with `HEAP_REALLOC_IN_PLACE_ONLY` and blits again. It should check for the text "a heap block of 65536 bytes at VideoInit, is one of 61440 bytes now". The -1 in that test entry is probably meant to leave the exact report count open. The test destroys the heap only after shutdown.